The stages of the firmware stamping tool print their informational and -Q diagnostic messages straight to standard output. They only decide whether to print from boolean flags. Because of this, tests and fuzzers have to hijack the process's stdout to see what a stage said, and that capture is fragile and global. Each stage should instead receive where its messages go, or that they go nowhere. Tests can then collect one stage's output directly. The program's visible output must stay unchanged.

Today runStages takes two booleans, printInfo and printExtraInfo, and passes them on to loadHexStream, computeChecksum and insertChecksum. Inside those stages every message sits behind an "if (extra)" or similar guard and goes to std::printf. rangeValid and walkValid in the checksum code follow this pattern. To check those messages, the loader test wraps the call in testing::internal::CaptureStdout, and the insert fuzzer keeps a static StdoutCapture. Both intercept process-wide stdout, so the destination is really hidden global state.

I am introducing an Output value in a new output.h. A default-constructed Output discards everything. One built from a FILE* writes there, and one built from a std::string appends to it. Each stage takes an info sink, a diagnostics sink, or both as const Output& in place of the flags. That removes the guards entirely: diagnostics.print is called unconditionally, and a silent Output does nothing. I considered passing a FILE* with null meaning silent, but that would keep the null checks and still would not let a test collect into a string.

In runFwstamp I build info and diagnostics from printInfo and printExtraInfo, each as Output(stdout) or Output(). That keeps the program's output identical. finish still takes the printInfo boolean, since it only chooses its own final message. Every caller of these stage signatures has to change, including the loader tests' loadHexImage helper and the fuzzer, along with the header comment of computeChecksum. Tests should confirm two things. First, that a string sink receives exactly the text the old stdout capture saw, such as the range diagnostics for failed tests. Second, that a default Output yields empty text while returning the same StageResult.